Small answers and requests over TCP are slow. When a message goes out in more than one write, the later small write can sit waiting for the peer's delayed acknowledgement, which is tens of milliseconds from a phone and more on some systems. Both ends of every connection should send small writes at once.

The TcpConnection constructor takes the descriptor and peer name and does nothing else with the socket, so Nagle's rule is in force. Answers and requests go out in more than one write. The LAN handler, for instance, sends all but the last byte and then that byte. Under Nagle the trailing small segment waits for the peer's ack, and the peer delays that ack. The handler's comment claims the split avoids being held back twice, but that only limits the damage. I'd rather turn on TCP_NODELAY once, in the TcpConnection constructor, than rearrange writes at each call site. Every connection, whether accepted or dialled, passes through that constructor, so both ends are covered. If setsockopt fails, I throw OsError(errno) rather than keep a silently slow socket.

The handler comment then needs rewording, since the split no longer exists to dodge the ack wait. The test should open a loopback connection, find both descriptors by port through /proc/self/fd, and check with getsockopt that TCP_NODELAY reads 1 on each.